The hole-card helpers for flushes and straights have grown duplicated logic. HoleCardsInStraight and HoleCardsInStrFlush each repeat the same "reset rank, check the count against m, otherwise look in the window" sequence. Elsewhere, thin OwnFlushDraw/OwnStraightDraw wrappers just rename these helpers. I want one place for the threshold-and-window logic, with callers using the helpers directly, and no change in behaviour.

Today HoleCardsInStraight and HoleCardsInStrFlush do the same thing on different fields. Each sets rank to 0 and returns 0 when the window count is below m. Otherwise it calls HoleCardsInWindow on the cards, count and top. The straight version uses StraightCards/StraightCount/StraightTop and the straight-flush version uses the StrFlush fields. HoleCardsInFlush already has this shape for the flush case, but it goes through HoleCardsInFlushCards on the whole eval record, so it doesn't fit a shared window helper. I'll pull the two window cases into a small inline helper that takes the cards, count, top, m and rank. It resets rank first, so callers still see rank 0 whenever the result is 0 because of the threshold. When the count is m or more, rank is whatever HoleCardsInWindow leaves. The boundary stays as count < m gives 0.

In the other files, the OwnFlushDraw and OwnStraightDraw overloads only forward. The bool forms call HoleCardInFlush and HoleCardInStraight. The rank forms test HoleCardsInFlush or HoleCardsInStraight against 0. I'll delete them and have WantsToRaise, Reconsider, DrawWorthChasing, ThreatCase and ThreatVsFlush call the helpers directly. The rank-taking sites compare against 0 explicitly. A test should pin HoleCardsInStraight and HoleCardsInStrFlush at count m-1, m and above. It should check both the return value and that rank is 0 below the threshold, so the refactor keeps results identical.